quillon-query can report band-edge columns and draw charts, but it cannot show how each listed line fares against the run budget. Users want run-budget columns beside the results, asked for with a --budget option, so they can check each line's budget without a separate tool.

This header declares AddAnalysis. Its comment says it adds the band-edge columns and the chart of the listed lines, and the file's opening comment lists only --curve, --plot and --edges. The run-budget columns are another per-line computation over the same ResultTable and LineList. So I am putting them inside AddAnalysis rather than adding a second entry point. That keeps one call site and lets the budget columns follow whatever order the edge columns use. The declaration keeps its signature, and both comments change to name --budget and the run-budget columns.

The real work sits elsewhere. AnalysisOptions probably needs a budget flag, the option parser has to accept --budget, and the AddAnalysis implementation must append the columns. I still need to check how budget and edge columns should combine when both are asked for. A test should show that --budget alone adds the columns, and that leaving it out leaves the output unchanged.